Reading from a SQLite source over ODBC loses precision on real numbers. The SQLite driver hands over only 15 significant digits, whether a column is read as text or as a double, so a value like 0.30000000000000004 arrives rounded and no longer equals what the database holds. The same happens to reals stored in columns declared as text. Reals from a SQLite source should arrive with every digit, as they already do from PostgreSQL. The caller must still see exactly the SELECT's own columns. Statements that SQLite cannot handle in a rewritten form must still run as written.

Today `Execute` hands the SELECT straight to `SQLExecDirect`, describes the result columns, and binds every column as text. For a SQLite connection, that text is the driver's 15-significant-digit rendering. Binding as a double instead would not help, because the driver rounds the same way there. The loss happens inside the driver, so the only way to get the exact value is to have SQLite itself produce a full-precision text. That means running a different statement that wraps the user's SELECT.

To build that statement I need the column types before anything runs. So for SQLite, which I detect at connect time by checking `LoadedDriverName` with `IsSqliteDriver`, I prepare the SELECT first and call `DescribeColumns`. I then pass the described columns to a helper that returns the wrapping statement, probably in another file. Numeric columns are presumably rewritten inside that statement. Text columns cannot be rewritten without changing what they deliver, so their reals come back in one extra column: an empty field where there is no real, otherwise the real's text, each followed by "|". I size that column at 30 bytes per text column plus one.

If the rewritten statement does not prepare, I re-prepare the original and run it. If the original does not prepare either, that is an error. If the prepared statement shows no columns, it is probably not a plain SELECT. In that case I clear `columns` and take the old `SQLExecDirect` path, so it runs as written and fails as it would have before.

The extra column must stay invisible to callers. I keep a separate `result_columns` count for it. `ColumnCount`, the loop in `NextRow` and `DeferConversion`'s kinds all use that count rather than `columns.size()`.

After each row, `TakeRealTexts` walks the extra column. It skips the whole cell when the cell is NULL or its indicator reaches the buffer width, since a truncated cell cannot be trusted. It stops if a "|" is missing. It leaves a value alone when its field is empty, when the value is not text (NULL, for instance), or when the field does not parse as a double. It also leaves the value alone when the driver's own text parses completely to the same bits as the exact real. That keeps SQLite's spelling where it is already exact, so a text member keeps its name. Otherwise it writes the shortest round-trip text with `to_chars`. Those strings live in `real_texts` so the views stay valid until the next call.

Beside this, the header comments for `Open` and `NextRow` need updating, and the driver-name lookup has to become public. PostgreSQL sends a negative zero as "-0", which reads as an integer, so the conversion to a real must keep its sign. Tests should check that a real like 0.1+0.2 survives from SQLite in both a numeric and a text column, and that an exact text value such as "1.5" is untouched. They should also check that `ColumnCount` matches the SELECT, that a statement SQLite will not wrap still runs, and that "-0" read as a real keeps its sign bit while read as an integer it is 0.